Loading a module by plain name now looks in the program's folder first and, if the file isn't there, falls back to the dynamic loader's search path. Some programs need a library to come from one known folder and nowhere else, so a same-named library found along the loader's path must not be used in its place. I want a way to load a module from a given folder only. It should follow the same name rules as ordinary loading: backslashes, a ".dll" suffix, a missing suffix, and names that differ only in case. It should accept only plain names, and fail with a readable reason otherwise.

Today `LoadModule` does three things in order. First, it turns `kForeignSeparator` into `kPathSeparator`. Second, it applies the suffix rules: a trailing ".dll" on the base name is replaced by `kModuleSuffix`, and `kModuleSuffix` is appended when the base has no dot. Third, it picks where to load from. A name with a separator is opened as it is. Otherwise it tries the executable's folder, first exactly through `access`, then through `FindIgnoringCase`. If neither finds the file, it calls `Open(file)`, which hands the bare name to the loader and so searches the loader's path. Nothing lets a caller stop before that last step, and the folder is always the program's own.

I'd rather reuse the existing logic than copy it. I'll split the name handling into a helper that returns the normalised file name and reports the position of the last separator through an out parameter. I'll split the folder lookup into a second helper that returns the opened module plus a `found` flag. The flag matters because `Open` can fail on a file that exists. In that case `LoadModule` must return that null, just as it does now, and not fall through to the loader's path. With the flag, `LoadModule` keeps its behaviour exactly, and the new folder-only entry point shares both pieces.

For the new function, an empty name or an empty folder is refused with a message. A name that still has a separator after normalisation is refused as not a plain module name. This covers "../x", and also "sub\x", because the backslash has already become a separator. If the folder lacks a trailing separator, I add one. When nothing matches in the folder, `lastError` names the full path it tried. When the file is found but fails to open, I probably leave the message from `Open` in place. The header needs a declaration and a comment saying the loader's path is never used.

The test should cover these cases:
- "rctestlang" and "RCTESTLANG.DLL" both load from the program folder and report the same rctestlang.so path.
- From the temp directory, "libm.so.6", which the loader would otherwise find, returns null, and so do "rctestlang", "../rctestlang", "sub\rctestlang" and an empty name, each leaving `ModuleError` non-empty.
- An empty folder returns null.